The device agent is being split out of its single header into its own folder, with timings that tests can shorten. The encoder's entry point still includes the old header and must keep wiring the `watch` command to the agent, unchanged for users.

Today main includes internal/encoder/device_agent.h and assigns tavo::encoder::Watch straight to commands.watch. With the agent moving under internal/encoder/device/, Watch is now declared in device/watch.h, so the include has to follow. The heartbeat, long-poll, task and preview loops move into a watcher class built from WatchOptions plus WatchTimings, and the test fixture passes short timings. That probably means Watch gains a timings parameter, either through an overload or a default argument. Either way, the bare function name may stop converting cleanly to the callable that commands.watch expects.

I'll wrap the call in a lambda that takes exactly the context and WatchOptions and forwards them to Watch. That matches how commands.run already wraps Run, and it reads better than a static_cast to a function-pointer type. The production command then gets Watch's default timings. I still need to check encoderMain's expected signature for watch. The main check is that the build succeeds and that `watch` still starts the agent with the normal, non-test timings.